The watched-file list for holder scanning accepts registered paths that contain a NUL character. The system reads such a path only up to the NUL, so it names a different file, and that file's holders get reported as the registered path's own. Such paths should be skipped.

In WatchedFiles::add, each registered path is encoded with QFile::encodeName and passed to ::lstat. If the call succeeds and the entry is not a symbolic link, its device and inode go into identities, and the rest of the loop carries on from there. A QString may hold a NUL. lstat stops reading at that byte, so "a\0b" is checked as "a". The shorter path's identity then gets watched, and holders of that other file count as holders of the registered one. Nothing before the lstat call catches this.

The fix I want is to skip the path before the lstat call, using the shared platform::reachesTheSystemWhole check from path_steps.h. Other places that hand paths to the system, such as leadsIntoInstallation, the task action path check and the symlink helpers, use the same check, so the rule is applied the same way everywhere. I could strip or escape the NUL instead, but that would still watch the wrong file. A test should register a path with an embedded NUL whose prefix is an existing file, and check that the file's identity is not watched. It should also check that ordinary paths are still added.